When SoltarConexionCerradaCurl sees pending input on a libcurl connection, it drains the socket until recv stops returning data. A server that keeps sending can hold the caller in that loop indefinitely. The check should return promptly no matter how much the peer sends.

Today SoltarConexionCerradaCurl polls the socket with a zero timeout. If there is POLLIN, POLLHUP or POLLERR, it reads with recv and MSG_DONTWAIT into a 512-byte buffer for as long as recv returns more than zero. Then it calls shutdown with SHUT_RDWR and returns true. The loop has no limit. Each non-blocking read that finds data leads to another one, so a peer that keeps the socket fed keeps the caller spinning. That data is being thrown away anyway, because the connection is shut down in every case after the loop.

My plan is to cap the number of reads rather than add a time check. A fixed count is simpler and is enough, since draining is only a courtesy before shutdown. I'll also raise the buffer to 4096 bytes and allow at most 4 reads, which lets a normal leftover close or error payload still be consumed. The return value stays true, and the shutdown stays the same. I'll write a comment noting the bound and that the connection is dropped either way. A test should feed a socket pair continuously and check that the function returns true promptly and that the socket ends up shut down.